The sample move graph has two gaps. First, it carries no frame data: nothing sets hitstun, blockstun, hitstop or pushback for any attack, and there is no push width, combo damage scaling or stun decay. Hits and blocks therefore fall back to engine defaults, and the intended frame advantage cannot be tuned or checked. Second, holding down with LK while standing or walking does not give the low kick. The graph should carry rules data for its six attacks and global match rules, and down+LK from Idle, WalkForward and WalkBack should lead to LowKick.

MoveGraphText builds the sample graph as text. It emits the state records from the FsmStateDef table and then a block for each FsmLineDef transition, and nothing after that. The state record has no field for hitstun, blockstun, hitstop or pushback, so none of that frame data reaches the graph. I will not widen the state record. I will emit a separate Rules section after the lines. It holds PushWidth, DamageScaling (a count followed by that many percentages), ScalingFloor and StunDecay, then a nested State block per attack with Hitstun, Blockstun, Hitstop, PushbackHit and PushbackBlock. The parser probably reads sections in order, and the keyword spelling has to match what it accepts, so the reader still needs a look. A small FsmAttackRules table keeps the six attacks' numbers side by side. A comment next to it records the frame advantage they are meant to produce on hit and on block, for example jab +3 / -1 and heavy kick +3 / -10.

The low-kick gap comes from the line table. Crouch has LowKick lines for the down directions kD, kD | kB and kD | kF with kLK. The standing states have none, so down+LK from Idle or a walk probably resolves to the standing kick as a fallback. I will add the same three joystick masks with kLK from Idle, WalkForward and WalkBack, using the same 100/60 active and blend values as the crouch lines. I still need to check that the matcher prefers a line with an explicit down mask over the standing kick's broader one. If it picks the first match in order, where these lines sit matters.

Floats go through Format with %f, and the per-attack integer fields with %d. The scaling row is written as the count 6 followed by six values, so the count and the values must stay in step if the row is edited.

Tests should parse the sample graph and pin each rules value. They should step a standing or walking fighter with down+LK and expect LowKick. They should also confirm that the stun timing and the block and hit reactions still match what the move-rules tests expect now that the data is explicit.